When one provisioning profile in a directory has a team field of the wrong kind, the whole inspection fails. Examples are a TeamName that is a number, a TeamIdentifier that is not a list, or a list whose first entry is not text. Because of one malformed file, the user sees nothing about the good profiles next to it. That profile should instead be treated as unreadable and skipped, the same as a profile that is not a property list. The rest should be inspected normally, and the skip should appear in the discovery log.

Today parse_profile reads the team with text_item for TeamName. If that comes back empty, it falls back to first_team_identifier. Both paths throw a shape_error naming the file when the key holds the wrong kind. That error is raised as a TypeError and aborts the whole call. Meanwhile, a profile that simply is not a property list returns nullopt and gets logged as "unreadable, skipped". The team is one field on one profile, so one odd file should not take down every other profile with it.

I will replace the fallback helper with a single team_of that returns an optional string. If TeamName is present but not a string, it returns nothing. If TeamName is non-empty text, that text decides, and TeamIdentifier is never looked at, so junk there is ignored. If TeamName is absent or empty, it moves on to TeamIdentifier. A missing TeamIdentifier or an empty array gives "". A non-array, or an array whose first item is not a string, gives nothing. parse_profile then returns nullopt on nothing, and the existing caller probably already logs that as unreadable. I deliberately keep throwing for Name, Entitlements and application-identifier. Only the team keys move, so the header comment listing the throwing keys must be updated to match.

Unit tests should cover the main cases. A name beats identifiers, an empty name falls back to the first identifier, an empty array or no keys give "", and a name that decides shields a bad TeamIdentifier. Each wrong kind should give nullopt. An integration test should put three bad profiles beside a good one and check that the good one is still counted. It should also check that each bad one is logged as skipped.